Every file written into the shared data folder re-checks the whole folder chain for junctions and symbolic links, even when an earlier write has just found that folder clean. Later writes should skip the repeated folder check, but a link at the file itself must still be refused.

Today WriteWholeFile calls LeadsThroughLink on every path before anything else. It then lists the name with FindFiles and creates the file only when nothing is there. For an archive extracting many files into the same shared folder, the folder and the level below it are probably examined again for each file. I will add a trailing folderChecked argument, defaulting to false, so callers that have already had a clean write into that folder can skip the folder walk. Existing callers keep their behaviour.

Skipping the walk must not let a link at the file's own name through. So I try CreateNewFile first: a free name is written with no lookup at all. Only when that fails do I call FindFiles. An empty result means the disk or the access rights refused. If the existing entry carries kAttrReparsePoint, I run LeadsThroughLink on it and refuse when it reports a link. The old attribute refusals and the swap-file path stay as they are.

The extraction caller still needs a look, so that it passes true once a folder has come out clean. The test should remove the junction, extract one file cleanly, then plant a file symlink at the second name. It should check that the user is asked a second time and that the link's target keeps its bytes.